The blank, check and verify commands of tavrin-burn print every message to the user in hard-coded English. This covers the erase confirmation question, progress and result lines, the report lines of the image check, and the cancellation and failure texts. Other parts of the program already offer their text for translation, so a user running a localized build still gets these commands in English, mixed with translated text from elsewhere. These messages should be translatable in the same catalogue as the rest of the command-line tool. When no translation exists, the wording, the order of values in each message and the machine-readable status words must stay exactly as they are now.

Today RunBlankCommand, RunCheckCommand and RunVerifyCommand build their user-facing text from string literals. Some are fixed sentences, such as "Disc erased", "The check was cancelled", "Disc verified" and "Verification cancelled". Others are assembled with fmt::format from a compile-time format string, like the erase question. The check report lines are concatenated with std::to_string, for example "Image: " + path + ", " + bytes + " bytes". None of this can be picked up by a translation catalogue. Messages already drawn from resources, like LoadResString(rsCanceledByUser), are the exception.

The fix is to send each user-visible sentence through SbTranslate with the "tavrin-burn" context. The neighbouring CLI files use that context for the same work, and the engine uses "Engine" for its own strings. I keep that split so the command-line strings land in one catalogue. The status words given to finish, such as "done", "failed", "cancelled" and "verify-failed", are a machine interface, so they stay untranslated. The same goes for the JSON keys, the "SHA-256: " label and the md5 JSON fields, which consumers parse.

Concatenated sentences are a problem for translators. "Image: " + path + ", " + n + " bytes" splits one sentence into fragments whose order a translator cannot change. I turn those into single format strings with {} placeholders, such as "Image: {}, {} bytes" and "ISO9660 volume: {} bytes". The same applies to the erase question, which becomes one translatable format string. Because the format string now comes from a runtime lookup, fmt's compile-time check no longer applies, so each call has to wrap it in fmt::runtime. Otherwise the code fails to build. The flip side is that a translation with the wrong number of placeholders fails at run time rather than compile time. That is a risk for the catalogue side to watch.

Some fragments are harder to turn into full sentences. The optional " (every block)" suffix is still a separate translatable piece slotted into the question's last {}. That is not ideal for languages that reorder clauses, but it keeps the change small and matches how the burn command treats ", test write". "Implanted MD5 checksum: " is a prefix joined to md5Text. I translate the prefix and each md5Text value ("none", "correct" and the incorrect explanation) separately. In the failure path the same prefix is built again for output.Error and finish, so both places must use the same translated key to stay consistent. Mixing SbTranslate's result with "" in a ternary needs both arms to convert to one type. The ISO branch wraps its fallback in std::string explicitly, while the log ternary translates both of its arms.

Within the erase path, "Erasing the whole disc" and "Erasing the disc" become two separate keys rather than one sentence with an inserted word. The verify path's blank-disc message and the cancellation messages get the same treatment. The burn and devices commands need the same work in their own files, along with the engine's verify lines, so the whole CLI is covered together. The new header is included at the top of each file.

A test should pin down that with no translation loaded, each message comes out byte-for-byte as before. That includes the formatted lines, where a placeholder mistake would change spacing or order. Examples are "Image: x.iso, 1234 bytes" and the full erase question with and without --full. The test should also check that finish still reports the same untranslated status words, and that JSON output from the check command is unchanged.